When a video whose pixels are not square is encoded at a different size than its cropped picture, the output is written with square pixels, so players show it stretched or squashed. For example, a 720×480 source with 10:11 pixels scaled to 640×480 loses its shape. Where the picture fills the output frame and the codec can record a pixel shape, the output should carry a pixel shape that makes it display at the source's proportions. When bars are wanted to fit the picture, the output stays square-pixelled.

Today DecidePixelShape copies the input's pixel shape, m_nInPixelX:m_nInPixelY, only when the cropped size cw×ch equals m_nOutWidth×m_nOutHeight and CodecKeepsPixelShape agrees. Every other size gets 1:1, so any rescale of anamorphic material throws away its display shape. Copying the input ratio at other sizes would also be wrong, because the scale changes the frame's own proportions. The correct output pixel shape is the input display width over height, divided by the output frame's width over height. That is cw·m_nInPixelX·m_nOutHeight to ch·m_nInPixelY·m_nOutWidth, reduced by std::gcd. The 720×480, 10:11 to 640×480 case reduces to 45:44.

The fit mode decides which case applies. When m_nFitMode is 1 and the sizes differ, the picture is probably fitted with bars, and square output pixels are the intended result, so I return early there. The same-size case still falls out of the formula. I add guards that leave 1:1 in place: a non-positive output size, a non-positive cropped size (which stops a zero gcd), and a reduced ratio above INT32_MAX. That last check replaces the old up-front check of the input terms against INT32_MAX, since only the reduced result has to fit. I still need to confirm that <numeric> is included for std::gcd. The intermediate products should also stay within int64 for plausible inputs.

The header comment on DecidePixelShape needs to describe the new rule. The ASF writer sets its sample aspect with the same old same-size restriction, so it needs the matching change. Tests should cover the 45:44 case, a fit-mode-1 rescale giving 1:1, a same-size copy, a codec that can't write a pixel shape, and crops that leave nothing.